FB2 books give only a title and authors to the rest of the program. Any year in their description is ignored, and so is the cover picture that many of them carry inside the file. EPUB books are gaining a year and a cover at the same time, and the sound output should be able to tag files with both. The FB2 reader should report the year the book was written, falling back to its publication year. It should also report the cover image's bytes when the book has a usable JPEG or PNG cover of reasonable size, and otherwise leave the cover out quietly.

Today `Fb2TitleInfo` tracks the path of open elements in `open_`. At depth four it collects `book-title` text and at depth five the author name parts, and `Info()` builds a `BookInfo` from only `title_` and `authors_`. `BookInfo` now has `year` and `cover` fields, and a shared `YearIn` picks the first four-digit run out of free text. The FB2 side has to fill both fields from the same single pass the reader already makes, because the handler is fed one stream and I don't want a second parse of the document.

For the year, FB2 puts a `<date>` in `title-info`. It may carry a machine-readable `value` attribute, human text such as a day and month in Russian, or both. So `StartElement` needs the attributes now, and the handler call site has to pass them through. I append the `value` attribute into a `date_` buffer when the date opens at depth four. Any text at that depth goes into the same buffer, and `YearIn` takes the first year it finds. When title-info has no year, I fall back to `publish-info/year`, matched by its full path at depth four, into a separate `published_` buffer. Keeping the two buffers apart lets the written year win and the publication year serve only as a fallback, rather than concatenating them and hoping the order works.

The cover is harder. `coverpage` holds an `image` whose `href` names a `<binary>` by id, usually with a leading `#`, which I strip. The binary sits directly under the root, so I match it at `open_.size() == 2` against that id. In a well-formed FB2 the binaries come after the description, so the id is already known when the binary opens and one pass is enough. Only the first coverpage image counts, and only the first matching binary that yields a cover, so `coverId_` and `cover_` are both guarded against being overwritten. I decide `inCover_` on every element start. That is fine because a binary holds only base64 text, and `EndElement` takes the cover when the binary closes.

A hostile or bloated book could carry a huge binary. I cap the collected base64 text at roughly what `kCoverBytes` needs once encoded, plus some slack for line breaks and whitespace, so memory stays bounded. On close I decode with `DecodeBase64`. I keep the bytes only if decoding succeeds, the result is within `kCoverBytes`, and `ImageTypeOf` says JPEG or PNG. If the text was cut at the cap, the picture probably either fails to decode or comes out over the limit, and it is dropped silently. Unlike the EPUB reader, which has a warnings list for covers it cannot take, the FB2 reader just goes without a cover.

Beyond this file, the includes for the base64 decoder and the cover image checks are needed. `Fb2Reader`'s `StartElement` must pass `attributes` on to `titleInfo_`. The EPUB reader and the sound tagging consume the new fields on their side, and the test helpers that build `BookInfo` by aggregate probably need updating for the two extra members.

Tests should pin down several cases: a year taken from `date value` and from date text alone, title-info's year beating publish-info's, and the publish-info fallback. On the cover side they should cover a PNG or JPEG cover found through `#id`, a cover id with no matching binary, a binary that is not an image being ignored, and an oversized cover being left out while title and authors still come through.